The runtime's format sources and tests are hand-aligned in ways the project's code formatter does not produce. Enumerator lists, trailing comments, wrapped calls and test tables all drift from its output, so every later edit picks up unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

In this header, DescriptorKind packs the data descriptors I through B onto one line. The comments after Literal, Slash, Colon, NoAdvance and End, and after BlankMode, are padded by hand to columns the formatter would not choose. Running the formatter puts one enumerator per line for the data descriptors and re-pads the trailing comments. The enumerators, their order and their underlying std::uint8_t type stay the same, so the values and anything that casts to BlankMode or SignMode are unaffected. SignMode's line is already the alignment target.

The same pass touches the format_layout EntryKind comments, the cursor's one-line switch cases, the wrapped next_edit_descriptor signature, the test tables and the include order in the walk test, where "format_walk.h" now sorts first. I reformat rather than add exclusions, because exclusions would leave the churn in place. No new test is needed. The existing FieldRules and AcceptedFormat suites should pass unchanged, which confirms that only whitespace and include order moved.